The `--timeout` option, and the silent update check's own limit, only catch a server that goes quiet. A server that trickles a byte now and then, streams without end, or bounces the client through a long chain of redirects can hold a command or the background check for as long as it likes. I want one overall limit per GET, redirects included, that ends it with a clear "gave up" error. The CLI should say whether the server was silent or just too slow. It should also be possible to tell when a GET stopped because it ran out of redirects.

Today the only limits are per phase. `Connect` builds its deadline from `ConnectTimeoutMs` each time it is called. In `Ask`, `silentSince` is reset whenever bytes arrive, so `ReadTimeoutMs` only fires after a stretch with no data. A redirect body is cut off by `bodyDeadline`. `Get` loops over requests until the outcome is final or `Outcome::RedirectLimit`. In the second case it just breaks, so the caller gets the last status and cannot tell the chain was cut short. A disconnect request or an expired redirect-body deadline ends the parse with `parser.Finish()`.

Each check is reasonable alone, but none of them bounds the whole GET. A trickling server resets `silentSince` on every read. A flooding server keeps `bytesAvailable()` above zero, so the loop reads, parses and loops again without ever waiting. Every redirect hop gets a fresh connect deadline and a fresh silence window. So the wall time can grow without limit, and the CLI's `--timeout` then promises less than users expect.

I'll record one `totalDeadline_` in `Get`, next to `limits_`, so it spans every hop of the redirect chain. A per-request total would let a redirect chain multiply it. A timer that calls `Disconnect()` would go through the disconnect path, which ends the parse instead of raising an error and setting `gaveUp_`. Instead, `Connect` clamps its deadline to the total one. When it expires past the total, it sets `gaveUp_` and throws a "Gave up" error rather than the plain connect timeout. In `Ask`, the check goes at the top of the loop, before any read, so a flood is caught as well as a trickle. The idle wait is clamped to `MsUntil(totalDeadline_)`, with a floor of 1 so it never becomes a zero-length busy wait. That makes a quiet server also wake up on time.

Edge cases. A `TotalTimeoutMs` of 0 means no limit. Every use is guarded by `> 0`, and the deadline is computed with `max(..., 0)` so a negative value is harmless. `Ask` tracks a local `heard` flag and stores it in `gaveUpOnTotal_`. That lets the CLI say "took longer than" when data did flow in that request, and keep the silence wording otherwise. A connect that runs out of total time leaves `gaveUpOnTotal_` false. The seconds in the message come from integer division by 1000. I'm also switching the disconnect and redirect-body cut-offs to `parser.FinishCut()`, so a body stopped early is probably marked as incomplete rather than finished normally. I need to confirm that the parser's `FinishCut` really has that meaning.

Other changes go with this. The limits gain `TotalTimeoutMs`. `Result` gains `StillRedirecting`, which is set on `RedirectLimit`. `GaveUpOnTotal()` is added, and `ClearGaveUp()` clears both flags. The CLI sets the total limit from `--timeout` and chooses its message from `GaveUpOnTotal()`. The silent update check clamps the total limit to `SilentCheckGiveUpMs` just as it does the read limit, so `DownloadFile` takes an extra argument. I should look at whether callers of `Result` ought to report `StillRedirecting`.

Tests should pin down several cases. A server sending one byte per short interval must fail with the "did not finish its answer" error, with `GaveUp()` and `GaveUpOnTotal()` both true. An endless fast stream must also be stopped. A chain of quick redirects whose sum exceeds the total must fail. A connect stall shorter than `ConnectTimeoutMs` but longer than the total must give up, with `GaveUpOnTotal()` false. A limit of 0 must leave behaviour unchanged. `StillRedirecting` must be true only when `MaxRequests` runs out on a redirect. A disconnect mid-body must end with a cut parse.